Code that looks up a DLL export, for example DllGetClassObject or DllCanUnloadNow in an add-in's server DLL, repeats the double cast through a plain function pointer at every call site, each time with its own hand-written function type. I want one shared way to get an optional export as its real function type. A missing export should give nullptr, not throw.

Right now Library::Entry calls Address, which runs GetProcAddress, throws through ThrowLastError when the name is missing, and returns a FARPROC. Entry then casts that through void (*)() to the wanted type, which is the form GCC needs. The add-in host cannot use Library here. It owns its modules as UniqueModule and treats a missing export as an ordinary outcome, returning CO_E_ERRORINDLL or skipping the DllCanUnloadNow call. So it repeats the GetProcAddress call and the double cast, and it spells out the HRESULT(STDAPICALLTYPE*) types by hand.

I'll add a free noexcept template beside Library that takes an HMODULE and a name and returns Function* or nullptr. That keeps the cast in one place. Callers can pass decltype of the SDK declaration, so the signatures cannot drift from the real ones. Entry builds on the template and throws through a [[noreturn]] ThrowMissing. Its error text stays "GetProcAddress <dll> <name>". I still need to check whether anything else called Address. A test should cover two cases: the helper returns nullptr for an unknown name, and Entry still throws for one.